The Python bindings can be driven into memory errors from ordinary Python code. If a script changes `sizes.raw_pitch` after `open_file()` and then calls `unpack()`, LibRaw decodes with a row stride that doesn't match the image it allocated. Calling `open_file()` again leaks the previous input stream. A failed open leaves a dangling stream pointer. A refused `unpack()`, such as a second call, records an image size taken from fields Python may have enlarged. Each of these should either be refused with a clear Python error or leave the processor in a consistent state.

Today `open_file_guarded` only checks for live exports and then calls `open_file`. `unpack_guarded` does the same check, calls `unpack`, and then unconditionally records `raw_image` and `raw_height * raw_width` into `sized_image_` and `sized_samples_`. That record is probably what later bounds views of the raw data. So if `unpack` fails, for example because it was already done, and Python has since enlarged the sizes, the record overstates the buffer. I'll update the record only on `LIBRAW_SUCCESS`. If an unsuccessful `unpack` still changed the `raw_image` pointer, I'll clear the record, because the old buffer can no longer be trusted.

For the pitch, LibRaw allocates by `raw_width` but uses any non-zero `raw_pitch` as the decode stride. The fix is to remember what `open_file` left in a new member, `opened_pitch_`, declared in the header beside the other fields. Before unpacking, I'll raise a `ValueError` if the pitch differs, but only when `unpack` would actually decode. That means the progress stage, masked with `LIBRAW_PROGRESS_THUMB_MASK`, is at least `IDENTIFY` and below `LOAD_RAW`. Otherwise a harmless repeat call, or a call before any file, would be refused for no reason. Resetting the pitch silently instead would hide the user's edit, so I'll refuse.

The stream problem comes from LibRaw 0.20. It disowns the old stream before replacing it, so the old stream is never freed. On failure, it keeps a pointer to the new stream it has just deleted. I'll capture the previous `input` and its ownership flag before calling `open_file`. If `input` is unchanged afterwards, the file never opened, and I'll return as-is. Otherwise I'll delete the previous stream if it was owned, and null `input` on failure.

Tests should cover these cases:
- An altered pitch before `unpack` raises.
- A second `unpack` after enlarging the sizes does not widen exported views.
- Reopening repeatedly and opening a bad file leave nothing dangling.